Decoding JSON into our payload records, such as reminders, upserts and recurrence rules, is heavier than it needs to be. Every text is first built into a full Qt JSON tree, and each field is then looked up by name and copied out of it. This costs time and memory on the larger payloads from the service. Please make `decodeJson` read the bytes more directly. It must keep the same behaviour: the same missing/null/mistyped errors with their paths, absent or null optionals reset, and rejection of malformed input. `fromJsonValue` must go on working for callers that already hold a `QJsonValue`.

Today `decodeJson` calls `parseDocument` to get a `QJsonValue` and hands it to `fromJsonValue`. The `Decoder` then walks that tree. For each record it calls `toObject()` and builds an `ObjectReader` around the `QJsonObject`. Each field declared in `T::fields` is looked up with `constFind`. Each hit is wrapped in a fresh `QJsonValue` before recursing, and arrays go through `toArray()` and `at(i)`. So every document is materialized twice: once as Qt's JSON structure and once as our records. All strings are converted to `QString` up front, even for members no record ever reads, and numbers are held the way `QJsonValue` holds them. The integer overload is defined out of line. It probably cannot see more than a double carries, which is worth confirming against the new code.

I want a single pass over the bytes that produces a flat vector of nodes in document order. Each node records its type, a byte span into the source, and the index just past its subtree. That makes stepping to a sibling one hop. An object's children are key and value pairs, so a member walk goes from key `k` to `node(k+1).end`. Strings and numbers stay as spans until a field actually asks for them. A flag on each node says whether a string needs unescaping or a number has a fraction or exponent, which lets `integer()` refuse non-integral values cheaply. The `Decoder` then works on node indices and a `Document` reference instead of `QJsonValue`s. I considered keeping `QJsonDocument` and only cutting the copies, but the lookup and conversion costs stay, so the parser is worth owning.

Field lookup is the next cost. Records list their fields in a fixed order, and the service usually emits keys in that same order. So `ObjectReader::find` starts at a cursor just past the last match, runs to the object's end, and then wraps once from the first member up to the cursor. In-order documents cost one comparison per field, and out-of-order ones are still found. `keyEquals` has to compare against escaped keys too, which the string flag supports. The existing error semantics must survive exactly. An absent member or a null one resets an optional. A required field reports "missing" when the key is not there and "null" when it is, with the key passed alongside the path as before.

The parser itself belongs in the implementation file. It needs a depth limit (`maximumDepth` of 512 there) so hostile nesting cannot exhaust the stack, and it must reject text after the value. Its errors should come out as `JSONCodingError::Decoding` with an offset. A guard on the node count keeps the `quint32` indices valid. `fromJsonValue` keeps its signature, but I will route it through a new `serialize` and back into `decodeJson`, so there is only one decoding path. That costs a round trip for the rare caller holding a tree, which I accept. The `bool`, `double`, `qint64`, `JSONValue` and `JSONObject` overloads need rewriting against nodes; `JSONValue` and `JSONObject` probably get built from spans on demand.

Alongside this, the payload structs gain explicit `{}` default member initializers. `decodeJson` value-initializes `T result {}`, and the initializers probably keep aggregate initialization free of missing-initializer warnings. Other call sites of `fromJsonValue` or of the old `Decoder` constructor still need a look.

Tests should pin down several cases:
- keys in declaration order, keys shuffled, which exercises the wraparound, and keys with escapes;
- missing versus null for required and optional fields, with the path in the message;
- integers at the edges of 64 bits, and numbers with fractions rejected for `qint64`;
- nested records and arrays of records, with element indices on the path;
- trailing garbage, truncated input, and nesting past the depth limit;
- a `fromJsonValue` round trip that matches `decodeJson` on the same text.